The shared test helpers live in a namespace called `kronlet::testing`. That name is easy to confuse with googletest's own `::testing` namespace. Tests already have to write `::testing::Test::HasFailure()` with a leading qualifier to reach googletest. The helpers are also pulled in through a relative path that climbs out of the test's own folder (`../app/temp_dir.h`).

I want the helpers under a name that cannot be mistaken for googletest's namespace, and included through a normal project-relative path. Tests should read clearly, and a test folder should not depend on another test folder's location.

Today the platform tests include `../app/temp_dir.h` and bring in `TempDir` with `using testing::TempDir`. They call `testing::WriteBytes` and `testing::ReadBytes` directly. Inside namespace `kronlet`, the bare `testing::` resolves to `kronlet::testing`. The journal helper header, which defines `JournalWindow`, `ReplayJournal`, `StateOf`, `kJournalEpoch` and the rest, is wrapped in `kronlet::testing` too. The only thing keeping these apart from googletest's namespace is lookup order. That is why the journal tests already need `::testing::Test::HasFailure()`. A reader can't tell at a glance which `testing` is meant, and a single missing qualifier could quietly pick the wrong one.

I'll rename the namespace to `kronlet::test_support`. That name says what it holds and doesn't clash with anything. I could instead leave the namespace alone and write `kronlet::testing::` or `::testing::` everywhere, but that puts the burden on every call site rather than removing the ambiguity. Along with the rename, I'll include the temp-dir helper as `support/temp_dir.h`. That means the file moves into a shared support folder and the test targets' include paths have to find it there. The relative climb into `app` goes away.

Everything that names the old namespace has to follow: the journal helper header's opening and closing namespace lines, the `using` declarations in the journal, journal-store and platform tests, and every call of `WriteBytes`, `ReadBytes`, `StateOf`, `ExpectSameState`, `MemorySink`, `kJournalEpoch` and `kJournalSecond`. The temp-dir header itself, and any other test files I can't see from here, still need a look. They probably declare `kronlet::testing` as well, and I'll search for every remaining `testing::` inside `kronlet`. The build files also need checking so the new include path resolves.

References that really mean googletest, like `::testing::Test::HasFailure()`, should keep their leading `::` and stay as they are. This is a pure rename, so no test behaviour changes. What pins it down is that the existing tests compile and pass as before. If any old name is left behind, the build fails, which is exactly the check I want.